A command-line parameter that starts with a minus sign cannot always be given. "-.5" or "-(10^9-1)" is taken as an unknown option. There is also no standard way to say "everything after this is a parameter" when a value looks like an option, as in "power-mod -- -5 3 7". Negative numbers written these ways should be accepted.

Right now IsOption treats any word of two or more characters that starts with "-" as an option unless the second character is a digit. So "-.5" and "-(10^9-1)" count as options, and the frame reports them as unknown. The CommandLine constructor also copies every argv word after the program name straight into texts_, so a "--" would be counted as a parameter and break the form count. I plan to widen the number test in IsOption to accept a '.' or '(' after the minus. Then a number in any of its starting shapes passes, and "-h", "--help" and "--x" stay options.

For anything else that looks like an option, "--" ends the options. Only the first one is dropped, so a later "--" is kept as a parameter. SettleOptions must stop scanning at "--" as well, or a "-h" written after it would still print the help. The header's comments need the same update.

Tests should cover these cases. "-.5" and "-(1)" are not options, and "-x" is. "-- -5 3 7" yields three parameters. "-- --" yields one. "-- -h" runs the program and does not print help.